The rules that turn a named object's kind, the TZ_OBJECT_NAMESPACE value and the caller's name into a file name live only inside the POSIX backend. Other systems cannot share them, so a name such as "a\b", an empty name or an overlong one could behave differently there. The shared-section tests also reach into POSIX paths and stat calls, so they cannot run everywhere. The naming rules should be one platform-neutral definition that every backend uses. Kinds, namespaces and escaped names must still never collide, and the same names must be rejected on every system.

Right now the POSIX named-object file has a private `kindWord` that maps `ObjectKind::Section`, `Event` and `Mark` to "section", "event" and "mark". It has an `appendEscaped` that keeps only [A-Za-z0-9._-] and turns every other byte into %XX, '%' and '~' included. On top of those sits `fileName`, which builds kind~namespace~name. It returns `InvalidName` for an empty name or when the result is longer than `NAME_MAX`. `objectPath`, `createObject` and `openObject` all go through `fileName`. The check in `namespaceOf` and the prefix in `takeForeignObject` use `kindWord` directly. `ObjectKind` itself is declared in the posix path header.

The naming is not really a POSIX matter. Escaping a name so that distinct (kind, namespace, name) triples stay distinct, and refusing names that come out too long, is exactly what another backend needs if names are to mean the same thing everywhere. So I'm moving the kind words, the escaping and the name builder into a shared object-name unit, exposed as `objectKindWord` and `objectName`, and moving `ObjectKind` into `tz::platform`. The posix header keeps the spelling `posix::ObjectKind` through a using-declaration, so existing callers still compile. Its comment on `objectPath` shrinks to pointing at `objectName` for the `InvalidName` rules.

The alternative the code suggests is to copy `kindWord`/`appendEscaped` into each backend. I'd rather not. Duplicates would drift, and the collision guarantees tested by `NamesStayApart` would then hold only per platform. With one definition, the shared tests check the same rule on every system.

One wrinkle is the length limit. The old code compared against `NAME_MAX`, which is a POSIX macro. A shared definition can't lean on it and probably uses a plain 255. The POSIX file then needs a `static_assert(NAME_MAX == 255, ...)`, so that a system with a different file-name limit fails to build instead of silently creating names the file system rejects. In this file, `fileName` calls become `objectName` and `kindWord` calls become `objectKindWord`. The behaviour of `namespaceOf`, `takeForeignObject` and the create and open paths should not change.

Edge cases to keep in mind: the empty name stays `InvalidName`. Escaped bytes cost three characters, so a name whose raw length is well under the limit can still be refused once escaped. A backslash is now worth naming explicitly, since another backend may treat it as a separator, and it must be escaped like any other non-plain byte. The '~' separator must keep being escaped, so that namespace "<ns>~a" with name "b" never reaches name "a~b" in namespace "<ns>".

On the test side, the shared-section tests should stop including the posix path header and stop using `access`/`stat`. They should ask a small presence helper whether an object exists, use `tz::platform::ObjectKind`, and keep only behaviour common to all systems. I'll add "a\b" to the look-alike names that must stay apart. I'll also pin the length rule with a name of 80 backslashes, short in raw bytes but too long once escaped, expecting `InvalidName`. The owner-only permission and planted-symlink checks are POSIX-specific. They probably belong in a POSIX-only test, which I still need to check or write, so that coverage isn't lost.